The backend accepts any job UUID made of ASCII letters, digits and '-' when naming a job's files, but the clean step only recognises strict 8-4-4-4-12 hex UUIDs. Files from other accepted UUIDs are never cleaned. Both sides should follow one naming rule.

Today `JobUuidFromOptions` takes the text after the colon in the job-uuid option. It accepts the UUID only if every character passes the local `IsUuidCharacter` test: ASCII letters, digits or '-'. The clean side's `JobUuidOf` uses its own `IsUuid`, which demands exactly 36 characters with dashes at fixed places and hex digits elsewhere. So a UUID like "job-42" names files that the clean never claims. Loosening `IsUuid` by hand would just leave two copies that can drift apart again. Instead I'll put one predicate, `CanNameJobFiles`, in the paths header next to `JobFilePath`, and have both sides call it. This file's helper then goes away.

One edge case is the empty UUID. `all_of` over an empty range is true, and that empty name is the one jobs without a UUID share. So the clean side has to refuse a stem whose dot is at position 0, since that file is not one job's. Tests should show that a non-hex alphanumeric UUID is accepted by both sides. They should show that a UUID with '/', '.', spaces or non-ASCII bytes is ignored, and that the shared name such as ".pdf" maps to no UUID.